The printed and PDF navigation log for the kneeboard, on an A5 portrait page, does not fit its twelve columns well. The page margins are too wide, and the identifier column gets squeezed along with the name. The log should fit on an A5 page at 10 points. Only the waypoint name should shrink when space runs out, so identifiers stay readable in flight.

Both the print preview and the PDF export set an A5 portrait page and then call printLog. Neither sets margins, so the printer's defaults apply, which are probably too generous for a page that has to hold twelve columns at 10 points. I'll define a single margin value in millimetres and apply it in both btnPrintLogClick and btnExportLogPdfClick. Then the preview and the PDF lay out the same way. Keeping it one constant also stops the two paths from drifting apart. The value is 6 mm left and right, 8 mm top and bottom.

Margins alone aren't enough. In the layout code, each cell's padding is halved to half a character per side. The first two columns are currently treated as the ones that flex, and on the kneeboard table that includes the identifier. So kneeboardTable marks its name column in the header's Qt::UserRole + 1. The layout then lets only the marked columns flex, and falls back to the first two when nothing is marked. A test should check that in a twelve-column log on an A5 page, only the name column narrows and the identifier keeps its full width. It should also check that unmarked models still flex their first two columns.